Several parts of the program each carry their own calendar arithmetic: leap-year rules, days in a month, serial day counts, the 1800 first year, the Julian-day number of 1970-01-01 and date-time text. The birth-instant code that turns a local reading and time zone into UTC is one of them. These copies can drift apart, so a date accepted in one place could be refused in another. The code should rely on one shared calendar so every part agrees on valid dates, supported years, the epoch and the written form. Messages and computed instants must not change.

This file builds a birth instant from a wall-clock reading. Today it defines its own first year of 1800 (`kFirstYear`), its own `IsLeap` and `DaysInMonth`, and a `LocalSeconds` that counts the reading as UTC through `zone::DaysFromCivil`. `DateTimeText` formats with `snprintf`, and `MakeInstant` hard-codes 2440587.5 as the Julian day of the epoch. The same facts appear elsewhere. The argument parser has its own precise-year bounds and Gregorian leap test. The moon code repeats 2440587.5. The benchmark and fuzzer compute wall seconds through `zone::DaysFromCivil`. The base date header is being folded into a shared calendar header that now owns `DaysFromCivil`, with an overload taking year, month and day. I want this file to use that header too, instead of keeping a private copy.

Concretely, the validity test in `CheckLocal` becomes a single shared calendar-day check. The lower year bound becomes the shared first birth year, beside the `kLastBirthYear` already in use. `LocalSeconds` becomes the shared seconds-of-civil function. The epoch constant takes a name. I could have kept `LocalSeconds` as a thin wrapper, but it would be another local name for the same thing. The window search in `InstantFromTimeZone` only needs the same wall value, so it calls the shared function directly.

`DateTimeText` is the riskiest part. I will build it from the shared ISO formatter and overwrite position 10 with a space, so the output stays like "2024-03-01 10:36:07". That only holds if the formatter always writes a four-digit year and a fixed-width 19-character result with the separator at index 10, probably a 'T'. For years 1800 to 2399 that should be so, but I need to check where `DateTimeText` is called. If it can receive a reading that failed `CheckLocal`, the two formatters may differ.

The order of checks in `CheckLocal` stays the same: calendar validity first, then the year range, then the time of day. A reading like 1799-02-29 keeps reporting "There is no date" rather than an out-of-range year. The shared check must return false for months outside 1 to 12 without indexing past a table. It also has to keep the full Gregorian rule, so 1800-02-29 is refused and 2000-02-29 accepted. The two refusal texts must print exactly the same numbers as before.

Tests should pin down several things. `utcSeconds` and `julianDayUT` must be unchanged for a few fixed readings and offsets, including one before 1970 where day counts go negative. The refusal messages for an impossible day, for years just outside 1800 and the last birth year, and for a bad time must match the old text. `DateTimeText` should keep the space-separated form. The fuzzer's check that UTC seconds plus offset equals the wall value should still hold, now through the shared `DaysFromCivil`.